The stack-operation tests carry the same table twice. Two tests each declare a list pairing every byte-wise stacking operation with its per-byte reference function: max, max with a threshold of 100, min, difference and sum. One test compares the drivers on odd picture sizes. The other compares the row forms at every alignment. The two copies can drift apart, so that an operation added to or corrected in one list is missed in the other. I want one list that both tests walk, so that they always check the same operations against the same references.

Right now DriversMatchTheReferenceOnOddSizes and RowFormsIntoARowOfTheirOwnMatchTheReferenceAtEveryAlignment each open with a local array named byteOps. Each entry is a std::pair of a TImageOp and a std::function from two bytes to a byte. The two arrays are written out identically. The threshold entry wraps MaxThresholdByteAt with 100 baked in, which matches the StackThreshold = 100 that each test sets before running. The first test loops over the array and checks the whole-picture result against ReferenceBytes. The second looks up RowFormOf(op).Rows for each entry and checks rows at several widths. Nothing is wrong with either test today. The need is only that the table lives in two places.

I'll move the array into the anonymous namespace at the top of the file as kByteOps, above the fixture. I'll add a comment saying what each entry means and that the 100 is the threshold the tests set. Both loops then iterate kByteOps. I'd rather hoist it than build it through a helper function. A namespace-scope const array of pairs with std::function is initialised once at startup. That is harmless in a test file, and it keeps the structured-binding loops unchanged. A fixture member would work too. But the data doesn't depend on per-test state, so a plain constant is simpler.

One thing to keep honest is the link between the literal 100 in the lambda and StackThreshold = 100 inside each test body. That coupling already exists in both copies. Moving the table away from the assignments makes it less visible, which is why the comment names the threshold. TearDown still resets StackThreshold to 0, and the lambda never reads the global, so the order of initialisation doesn't matter. Everything the table needs (MaxByte, MinByte, DiffByte, SumByte, MaxThresholdByteAt, and the TImageOp names) has to be declared before the new position at the top of the namespace. I'll probably need to check the includes and the helper definitions for that.

No new test is needed. The behaviour under test is unchanged, and the same five operations with the same references still run through both tests. I'll confirm that both tests still build and pass, and that the seeds and loops are untouched, so the noise they generate is the same as before.